An update check that has started cannot be cut short today. When the service is asked to stop partway through, the check still fetches its remaining documents and may go on to start an installer. A stop request should end the check at the next step, before any further request or update, and leave no check state behind. The log should say that the check was stopped. A stop that arrives while an update is running should not be logged as an update failure. Separately, when the attempt limit is hit and the mode cannot be saved, the log should report the save failure rather than 1301.

At the moment `Run()` in the `Check` fixture builds a `ManifestReader` from the fetcher, registry, hasher, log and the 64-bit flag, and hands `RunUpdateCheck` an `UpdateCheckDeps` made of settings, registry, state, config, log, manifests and updater. Neither has any way to be asked to stop. Once a check begins, it runs every step: the current-major request, the version request, the patch request and the update. A service stop can only wait for it to finish or kill it in the middle of writing state or launching an installer.

I want one stop signal shared by the reader, the check and, in the download code, the updater. Each of them polls it at clear step boundaries and does not interrupt anything mid-operation. Polling keeps each step atomic: a request either happens or it doesn't, and state is either written in full or not at all. The fixture gains a `testing::FakeStopSignal` member and passes it to both constructors. The fake counts polls and can raise the stop at a chosen poll through `raise_at_poll`.

For a plugin that needs an update and has a patch document, the boundaries I intend are these: before the current-major request, before the version request, after the version pass, before the patch request, after the patch pass, and before the update. That makes six polls, and the test asserts this count from a clean run first, so a changed boundary shows up. It then replays the check with the stop raised at each poll in turn. Between replays it resets the registry, reinstalls the plugin, and clears the log appends, the updated list, the fetcher request counts and the signal. The fetcher's documents and the `Available` manifest are left as they are.

For every stopping point, the replay must start no update and write no last-check time, frequency or attempt count. The last two log entries must be "[info] 1623" and then "[info] 1612"; 1623 is probably the stopped entry and 1612 the end of the check. The total request count pins where each boundary sits: none when stopping at poll 1, one at poll 2, two at polls 3 and 4, and three at polls 5 and 6.

A stop inside the update itself is a different case. The updater returns not-ok with a stopped flag, so `updater.result` is set to {false, 0, true}. The check must not log "[error] 1300 0" as if the update failed, and the entry before the last must be 1623. The attempt count of 1 is still recorded, which suggests the attempt is counted before the update runs, while the last-check time stays absent. In the download code, the updater needs the same signal in its deps and a flag on `UpdateResult`, so that it can report "stopped" rather than "failed".

While I am in this path I also pin the attempt-limit branch. With the stored attempt count at 7 and `config.fail_save` set, the check must not log 1301, because the mode it would announce was never saved. It must log 1305 for the save failure instead, start no update, and still record the last-check time as `kNow`. Code that logs 1301 before it knows the save worked would fail this test.